Registering, or re-sending the signup form, leaves its files in a mixed state if the game is killed at the wrong moment. The new form may be on disk while the prefs still name the old number, or the old form may be gone before the prefs point at the new one. The form, the prefs record holding the player number with the names and address, and the removal of the old form should all land together or not at all. The prefs side must also produce exactly the bytes today's single field writes produce.

Today SignupRegistration saves the new form with SaveChunk2File first. Afterwards it sets prefs field 11 and the text fields one CheckPrefs or CheckPrefsStr call at a time, and then the old form goes. Each step writes its own file, so a kill between two steps leaves a form with no prefs naming it, or prefs naming a number whose form is missing. The ordering comment only says which half-state is the lesser evil.

I want to group the writes into one file set: the form, the whole prefs file, and the old form's removal, committed or aborted together. That needs the complete prefs file as a byte image, with the number fields and text fields applied, built without touching disk. I could keep calling CheckPrefs and copy the file afterwards, but then the prefs are already written before the set commits, which defeats the purpose. So I add a prefs-side builder that takes separate number and text field lists and returns an allocated image. The caller frees it and writes it through the set.

The builder is only worth having if its output is byte-identical to the sequential writes. Text lengths can change the layout, so a value longer than the current one and a shorter one both need covering. The test pins four things. The image equals what the three single writes produce. The file on disk is unchanged until the caller writes the image. A number field passed as text gets a null result, and so does a text field passed as a number. CommitSignupForm then uses the builder, and the kill tests check old-or-new for both the registration and the resend.